The IPC test sources are wrapped at a narrower line width than the formatting style the project now uses. Calls like CreateIPC and CreateAddress, the parameter tables, and the test-name lambdas break across several lines where they would fit on one. Access specifiers inside test fixtures are also indented differently from the current style. Running the formatter over these files produces a large diff, which hides real changes in later reviews. The test files should match what the current formatter produces, with no change in what any test checks.

This file holds the address-grammar tests. The parameterised AddressGrammar suite feeds SpecCase rows into RvIpcFactory::CreateAddress and checks the domain, the spec and the parsed value. There is also an inet test that connects a client to a loopback listener. Everything here is wrapped for a narrower column limit. The CreateAddress declaration breaks after the equals sign, and the EXPECT_EQ on GetFilename breaks after its first argument. The ::testing::Values list starts on a new line, with each SpecCase indented under it. The sibling test files have the same problem: the factory table, the socket-family instantiation, the Unix mode table, and a getsockopt assertion. The Socket fixture also has its "protected:" indented by one space.

The cause is that the formatter configuration has moved to a wider limit and a different access-modifier offset, and these files were never reformatted. There is no functional defect to fix, only drift. Every later edit to these tests would otherwise pull in unrelated whitespace churn, or leave the file half in the old style.

I will run the project formatter over the test files rather than re-wrap lines by hand. Hand edits would likely disagree with the tool on small choices. One is where the packed ::testing::Values arguments align. Another is whether a long CreateIPC call breaks after the equals sign or inside the argument list. The inet client line in this file and in the socket tests still does not fit on one line. The formatter breaks it after the equals sign rather than after the opening parenthesis, and I should accept that rather than fight it. The test-name lambdas now fit on a single line, and the Values list now starts right after the opening parenthesis with the cases aligned under the first one.

A few details need a close look after formatting. Bin-packing puts the "Empty" and "Any" SpecCase rows together on one line. That reads a little oddly in a table, but it changes nothing, and forcing one row per line would need a trailing-comma trick or a formatter directive I'd rather not add. The comments in the middle of the tables, about the embedded NUL, the IPv4 resolution and the double "@", have to stay on their own lines directly above the rows they describe. The PathCutAtNul row's std::string built with an explicit length of 14 must come through byte for byte, because the whole point of that row is the embedded NUL. The long log messages, such as kNotDefined and the mixed-families text, must not be split into concatenated literals in a way that changes their content.

The same pass covers the other IPC test files: the factory tests, the socket tests and the Unix-socket tests. This matters most for the fixture's access specifier, which only the formatter will move consistently. Other test or source files that the new style affects probably need the same pass. That still needs a check, so this doesn't stop halfway.

No new test is needed, since behaviour is unchanged. What I should verify is that the suites compile and that every parameterised test name stays the same, because the name lambdas are only re-wrapped. The full set of address, factory, socket and mode cases should run exactly as before. Running the formatter a second time should produce no changes, which confirms the files are now stable under the current style.